The test suites build the expected "click NAME X Y" recording lines by hand in several places. There is a private helper in the Recording fixture, an inline lambda in a Replay test, and string concatenation in the zoomed-desk test. The format should be written once and shared, so that the tests stay consistent and easy to read.

Right now the Recording fixture has a static centreClick that formats a click at an element's rect centre. The zoomed-desk test in the same file concatenates "click ", the name and the coordinates itself. The Replay takeover test defines its own `at` lambda and grabs centre points into locals. These are three copies of one line format. If the recorder's format ever changes, each copy has to be found and fixed.

I'll put two inline helpers in the shared test header next to click(). One formats a name and a QPoint. The other formats a click at the element's centre, which is where click() presses by default, and it takes a const QWidget*. Then I drop the fixture's static member, because it would otherwise shadow the header version. The zoomed test will pass its computed point, whether that is the far corner or deskPoint, to the point-based helper. Replay calls the centre helper directly. The behaviour under test doesn't change, so the expected vectors must stay the same, and the existing assertions pin that down.